When an instrument-definitions file has several note-name lists and no list is asked for by name, the reader picks one without saying so. The user should get one warning naming how many lists there are, which one was read and why, and how to show the lists or read another. The tests should expect that warning.

Today the real-file test expects `read.warnings` to be empty, and the "a base in other case" case in ListsAndInstruments expects no warnings at all. That case has three lists, though: Top, BASE and Base. Once the reader tells which list it chose, both tests must accept exactly that note. The message reads like "3 note-name lists; 'Top', the first, is read (--show lists them, --list NAME reads another)". Matching the whole string fixes the count, the quoting and the reason word.

Real files vary in how many lists they hold and why one is picked, so for them I check only the fixed tail ", is read (--show lists them, --list NAME reads another)". When `c.list` is empty I allow at most one warning; when a list is named I allow none. Every warning that appears must carry that tail, so unrelated warnings still fail the test. Other test files also gain checks of new notices, such as the unused-option warnings and the map name not carried over. These probably come from reader and CLI work done elsewhere, and I leave them to their own tests.